The PLC simulator always answers the gateway promptly and correctly, so there is no way to see how a gateway recovers when its PLC misbehaves. I want to switch on, from the window and from the headless `fault` command, replies held back by a delay, a PLC that goes silent but keeps the connection, exception replies, refused writes, and a connection dropped on purpose. Each should be counted and described. A gateway that reconnects from its own address after a power cycle should replace its old connection, not be turned away. A captions file that is not ours should be kept aside before it is overwritten.

The Simulator owns the ModbusServer, the FrameProcessor and a couple of timers. Every frame that arrives is accounted and answered, and the reply goes straight to the server. The only signals it raises are about connections accepted or turned away, how a connection ended, status, traffic, requests, captions and trouble. Nothing sits between "reply computed" and "reply sent", so nothing can go wrong on the PLC's side. The captions file is opened and later saved in place, with no check on what the file held before.

I'll keep the fault settings in the Simulator as a plain PlcFaults value, with a describe() text for the window and any() for a quick test. Every reply then passes through one private sendReply. That is the single place where a delay, silence or an exception can be applied. Putting the faults in the FrameProcessor would mix test mischief into the Modbus logic. Putting them in the server would hide them from the counters the Simulator already keeps. For the delay I'll hold replies in a deque with their due times and drive it from one delayTimer_, so they go out in order through sendDelayed. One timer per reply would be harder to cancel when the connection goes. The faults combine: a delay also holds exception replies. Silence means frames are taken in, counted as withheld, and never answered, while the connection stays open. An exception code of 0 means off, and 1 to 255 answers functions 3 and 16 with that code. refuseWrites answers only function 16, with code 4. I'll cap the delay at kMaxFaultDelayMs, 60000 ms, so a typo cannot freeze the simulator. Held replies have to be thrown away when the connection ends, so a reply never reaches the gateway's next connection. exceptionSent_ records that an exception reply has gone out; how it gets reset still needs checking when I write the source.

The counters (delayed, withheld, exceptions, drops) go in a separate FaultCounters that is readable next to faults(). dropConnection() calls the server's new dropConnectionNow and returns false when nobody is connected. faultsChanged lets the window and the headless session show the current state. ConnectionEnd gains Replaced and Dropped. The server's connectionReplaced is passed on as a Simulator signal, so that a gateway reconnecting from the address being served ends its old connection as Replaced. A client from another address is still turned away. The headless session needs a fault command, "replaced" and "note" events, and connections_replaced in its stats.

For the captions, reading in Latin-1 keeps odd bytes intact. If the file at start is not a captions file, keepFileAside_ holds the reason, and the first save must move it to ModBusCaptions.txt.bak first, announced through the new notice signal, since that is good news rather than trouble. saveRefusalShown_ keeps a refused save from being reported over and over.

Tests should pin down the following. Delayed replies arrive in order and only after the delay. Silence keeps the socket open and counts withheld frames. Exceptions carry the chosen code, and refused writes get code 4 only on function 16. dropConnection returns false when idle. A second connection from the same address gives Replaced and then an accepted connection. The existing intruder test must now bind to another loopback address so it is still turned away. A fifo in the captions file's place must not block the start or pop up a box.